Sorting the review grid by a column is slow on a long log, and re-sorting rebuilds all the keys from scratch every time, even for a column already sorted once. Date sorting also ignores time of day and record number, so calls on the same day come out in no reliable order. Wanted: after a column has been sorted once, sorting it again costs only the sort itself. Dates should order by day, then clock time, then record number. Entries that cannot be read as a number, date or time should sit last in both directions.

Today `sortKeys(int column) const` builds a fresh `std::vector<qint64>` on every call, one key per record, with -1 marking text that is not a number, date or time where one belongs. Nothing is kept, so each heading click walks the whole log again. One key per record also cannot carry a date's day, time and record number together, so ties within a day are left to the sort.

I'll give each record a small key with three `qint32` levels. `first` defaults to -1 as the unreadable mark, and a date's levels are day, time and record number. The keys live per column in an array sized by `RecordTableModel::ColumnCount`, which is why the header must now be included rather than forward-declared. `sortKeys` becomes non-const, returns a reference, and refills only when the cached size differs from the record count. Filling happens in place, so a re-read reuses the memory it had. One packed 64-bit key could also be made to work, but separate levels keep the "negative sorts last" rule simple to apply at every level, and the comparator can treat them one at a time. Clearing the search rows, the per-column keys and the order now happens in one `forgetKeys` in both places that used to clear by hand. That way setRecordModel and recordsChanged cannot drift apart.

Edge cases: an unreadable key must go last whether ascending or descending. A missing or negative record number is treated as unreadable. Tests should cover sorting a date column with equal days, checking that time and then record number decide. They should flip the order and check that unreadable rows stay at the bottom. They should also re-read the records and check that stale keys are not used.